The game file picker only offers an "all files" filter. Now that disc images and PSF sets can be opened like folders, users need a second filter in the picker that lists just disc images and PSF files. That way they can find them quickly among the other files in a folder.

The strings header holds the picker title and the one filter, kGamePickerFilter, in name|pattern|| form. ConfigureGamePicker turns it into name filters with NameFiltersFrom. So today the dialog offers only "Game files (*)". The program can now expand .cue, .bin, .iso, .img, .psf and .minipsf files through the game source layer, but the picker gives users no way to narrow the list to those. I'm adding a second localized constant in the same name|pattern|| form, written in the same half-width katakana style as its neighbours. The picker then appends its filters after the existing ones, so "all files" stays first and stays the default.

I'm keeping it as a separate constant, not putting two filters into the one string. That way the existing translation of the first filter is left alone, and each filter gets its own entry to translate. Images are still recognised by their content when scanned, so the extensions only help users browse. The English translation needs an entry for the new text. The language test should pin the exact two-item list, "Game files (*)" followed by "Disc images and PSF sets (*.cue *.bin *.iso *.img *.psf *.minipsf)".